The test helpers are out of step with the rest of the codebase on member naming. TestServer and SilentServer, and also TempDir, name their private data members with a trailing underscore (tls_, server_, port_, fd_, path_ and so on). The project's newer code uses an m_ prefix for members, as in m_bodyLimit and m_lastError. Bring these helpers onto the same convention so the whole tree reads one way, and make no change to their behaviour, their public interface, or any test that uses them.

The test server helpers hold their state in members that end in an underscore. TestServer keeps tls_, server_, thread_, port_, hitsLock_, hits_ and stopping_. SilentServer keeps fd_ and port_. The temporary-directory helper keeps path_. Meanwhile the production code, for example the page fetcher's m_settingsLock, m_agent, m_bodyLimit and m_lastError, uses an m_ prefix. Nothing is broken. The problem is only the mixed style, which makes a reader switch conventions between files and invites a third style to creep in.

I'm going to rename these members and do nothing else. Each new name is the old stem with m_ in front: tls_ becomes m_tls, server_ becomes m_server, hitsLock_ becomes m_hitsLock, stopping_ becomes m_stopping, fd_ becomes m_fd, path_ becomes m_path, and the rest follow the same rule. Public names stay as they are: port(), raw(), url(), origin(), hits(), path(), file(). Tests that call those won't notice. I considered a wider cleanup, such as reordering members or tightening the lambdas, but that would mix style with behaviour in one step and make it harder to review. A pure rename is easy to check.

Most of the work is in the source file. The constructor's member initializer changes, and so does the choice between the SSL server and the plain server. Every route registration through m_server->Get changes, as do count() and hits() under m_hitsLock, and start() and stop(). The header declarations and the inline accessors have to change in the same step, or the build fails. SilentServer's constructor, destructor and url() also refer to m_fd and m_port. TempDir lives in its own header and gets the same treatment.

A few spots need a careful look so the rename doesn't quietly change meaning. In slow() and endless(), the shared pointer is copied into a local named stopping, and the lambdas capture that local, not the member. I keep the local's name and only change its source to m_stopping. That way the content providers still hold their own reference to the flag after the server object goes away. The lambdas also capture this and call count(path). That stays valid because stop() sets *m_stopping and then joins m_thread before destruction finishes. In hits(), the find and end calls must both refer to m_hits. The iterator comparison is only valid within the same map, so the two have to stay matched. The mutex stays mutable so that hits() can remain const.

I also need to check that no other code touches these names directly. Members are private, so the compiler will catch any leftover reference in the class itself. A search of the test tree for server_, port_ and similar names is still worth doing, in case a friend or a derived helper exists. Default initializers have to carry over exactly: m_port = 0, m_fd = -1, and m_stopping starting as a new atomic false.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The important signals are the tests that start the plain and the TLS server, read hits() after requests, and use slow, endless and cutOff routes across stop(). The SilentServer and refused-port cases matter too, along with anything that relies on TempDir removing its directory. If all of those build and pass unchanged, the rename is complete.